The story's rulebooks are reached through a separate accessor per rulebook (Instead, Before, When play begins, Every turn, and so on). Each accessor returns nested groups that hold a fixed number of rule slots, and these groups are run by their own follower. Rulebook routines elsewhere use yet another runner. Every rulebook should instead be looked up by its rulebook number from one declared table and run by a single follow loop, so that rulebook behaviour lives in one place. The story rulebook tests should keep pinning the same rule contents and call orders through that shared path.

Today these tests include `story/story_rulebooks.h` and fetch each rulebook through its own function: `qv_instead_groups`, `qv_before_groups`, `qv_when_play_begins_groups` and `qv_every_turn_groups`. Each returns an array of `qv_rule_group` plus a count. A group carries an action and a `rules` array of up to `QV_GROUP_RULES` entries, ended by a zero. The groups are handed to `qv_follow_rule_groups` along with the no-break flag and a caller. Action rulebooks elsewhere go through `run_rulebook` and its `runner_shape`, so there are two followers that can drift apart. The per-book accessors also mean every new rulebook needs a new function.

The shared header in `rules/rulebooks.h` now declares rulebooks as data. A rulebook has an id, the routine that owns it, a name, flags for the routine's quirks, and a flat array of `qv_rule_step`. Each step records its rule, its action (`QV_EVERY_ACTION` when it applies to all actions), whether it traces, and whether it opens a group. `qv_rulebook_of(id)` looks a book up and returns null for an empty or unknown one. `qv_follow_rules(proc, book, no_break, call)` is the one follow loop. I prefer this to keeping the group arrays behind a common signature. The flat step list drops the fixed slot width and the zero terminator. The flags put quirks such as breaking at the first skipped group into the table, so no separate code path is needed for them.

In the test I add a small `rulebook(id)` helper, using rulebook numbers 13 (When play begins), 17 (Every turn), 28 (Before) and 29 (Instead). It checks the lookup with `EXPECT_NE` and reports the id, then dereferences. `ASSERT_*` cannot be used in a function that returns a value, so a missing book would be reported and then crash rather than fail quietly. That is acceptable, because every one of these ids must exist. `follow_instead` and the other call sites shrink to one `qv_follow_rules` call. The paragraph-division test still passes its captureless `watch` lambda, which converts to the `qv_rule_caller` function pointer as before.

The table-shape test needs the most thought. Groups are no longer objects, so I count steps whose `group_start` is set and expect the same 297 groups. I still require 409 distinct rules, each seen exactly once, now read directly from `steps[i].rule`. The general-rule count shifts in meaning: it used to count groups whose action was every-action, and now it counts steps with that action. I keep 17. That holds only if every every-action group holds a single rule, which is probably how the Instead book is laid out, but the number should be checked rather than assumed. I also pin that the Instead book's routine is `qv_id_call_U382`, so the table is tied to the routine it replaces.

The behavioural tests stay the same apart from how they reach the books. When play begins and Every turn must call their listed rules in the same order and return 0. Before must call only the rule of the current action. The pending-paragraph case must still divide at the first group unless breaks are forbidden, and rule 4462 must still decide. Together these show that the group-start action test and the break flags carry over from the old follower.

Beyond this file, the old header and its accessors go away. The action-variables test moves from `run_rulebook` to building a small book by hand and calling `qv_follow_rules`. The tables themselves probably come from a generator that reads the rulebook list, and its checks on names and counts need a look alongside these expectations.